When `write` is given a control base address where no card answers (jumpers at 300, told 320), the tool still writes all the registers. Only afterwards does it fail with exit 1, reporting that the card "did not keep the base address". It should notice beforehand that no card answers there, write nothing, and exit with the same no-card status that other commands use. The no-card message should name the address. The exit codes also need sorting out: a card that did not keep the write should be reported as unreachable (4), as the help text says, not as a difference (1).

Today, with `--yes` or interactively, RunWrite calls ReadCard, checks Failure, and goes on to write registers 1 to 13. An open bus is only caught by the read-back of the port bases. That path then returns kExitDiffers, which clashes with the help text: it lists "did not keep the write" under 4, while 1 claims both meanings. The registers are already read before the write, so I will read them with ReadPortResources and, after Failure, ask NoCardAnswers whether anything is there. If not, I return kExitNoCard. I prefer this to keeping the post-write check as the only guard, because that pokes every register of an empty address. The post-write failure stays as a backstop but returns kExitUnreachable, and exit 1 in the help becomes verify and serial/check only.

The test is renamed. It should pin status 11 and "no card answers at control base address 320". It should also confirm that the port log holds no register writes, that there is no "Written and verified", and that no state file or journal exists.